The project's compile-time constants are named inconsistently. Some use SCREAMING_CASE, such as MAX_RECORD_ID, MAX_PAYLOAD and the export cost constants, while others already use the kName style, like kWalHeaderSize. This makes the code harder to read and grep. The constants should follow one convention across the core and its tests, with no change in behaviour.

This header declares MAX_RECORD_ID as (1 << 30) - 2, the largest id a record can take. A comment on check_id_storable refers to it by name. Elsewhere the codebase already writes constants as kWalHeaderSize and kWalPageIdSize, so the all-caps names stand out. I'm renaming the constant to kMaxRecordId and updating the comment that mentions it. The value and the comment explaining the 16 TiB bound stay as they are.

This is a pure rename, so every user has to follow. That includes the open path's check_next_id call, the check in check_id_storable, the static_assert against the page-id limit, and the tests that set next_id relative to the bound. The other constants in the implementation file are file-local and get the same style, and the names the static_assert and the memory constants refer to probably need the same treatment where they are declared. The refusal messages spell out literal numbers, so they don't change. The existing tests should pass unchanged apart from the identifier. If anything still uses the old name, it will fail to compile.